When a cashier presses the voice test button in the settings dialog and the speech engine is broken, nothing is heard and nothing says why. The engine may be missing, may have no usable language, or may fail to reach a sound device. The voice tab should show a short red note under the test button with the same wording the tray uses, "语音不可用: <reason>". The note should disappear once the engine speaks again. Without it, cashiers cannot tell a silent failure from a muted or misconfigured setting.

Today the test button's clicked signal goes to a lambda that only calls Voice::instance()->say(testSentence()). The Setting dialog has no view of whether speech works. Voice now keeps a current problem string. It reports changes through problemChanged and offers a static problemText that turns a reason into "语音不可用: %1". The dialog only needs to show that state on the voice tab.

I'll add a QLabel parented to ui->tabVoice, with the object name labelVoiceProblem so tests and the style sheet can find it. It goes 10 pixels below the test button's geometry, word-wrapped and centred, red at 14px. Building it in code keeps the .ui file unchanged. Placing it relative to the button's geometry keeps it where the cashier looks after pressing. The label gets Voice::instance()->problem() at construction, so an engine that was missing at start-up shows its reason at once. It then follows problemChanged through a showProblem slot. That slot hides the label when the problem is empty and otherwise sets the text from Voice::problemText.

The test button gets a named testVoice slot. It calls say and then reads problem() straight away, instead of waiting for the signal. Probably some engines report the error state synchronously while say runs, and problemChanged may already have fired. Reading the state right after the call keeps the label correct either way. Showing it twice costs nothing. buildProblemLabel must run before connectReactions so that problemLabel is never null when the signal arrives. I put it right after buildSwitch in the constructor. The header needs a QLabel forward declaration, the member, and the three new private functions.

The test should open the dialog and check that the label is a child of tabVoice and hidden at first. It should switch the recording engine to failing, click test, and confirm the sentence went to the failing log. The label should then be visible, its text should start with "语音不可用: " and equal problemText(problem()), and it should sit below the button and inside the tab. After switching back to a working engine and clicking again, the sentence should be spoken and the label hidden. The shared init must clear any leftover engine error from an earlier test, by turning failing off and speaking once.